This file does not match the project's formatting rules. One comment line in the header runs past the column limit. The two platform includes are not in sorted order. A multi-line condition in WriteFile is wrapped differently from what the formatter produces. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The header comment explains the read-ahead and write-behind buffering. One of its lines, the one ending "The handle keeps its own position and transfers", is longer than the column limit. I'll rewrap it so that "transfers" starts the next line, and keep the wording unchanged. The includes list "platform/win32_files.h" before "platform/file_system.h". The formatter sorts includes, so file_system.h has to come first. That order only matters if one header depends on the other, and it still needs a look to confirm that win32_files.h builds on its own.

In WriteFile, the guard that flushes pending writes is split over three lines. The formatter wants the first operand, file->buffer_used > 0, and the start of the parenthesised disjunction kept on the opening line, with the disjunction's second operand aligned under its first. The condition itself stays exactly the same: it flushes when the buffered bytes are not contiguous with position, or when buffer_used plus bytes_to_write would exceed kBufferBytes. I'll leave the logic alone and let the formatter's output settle it. No new test is needed. The existing WriteFile and buffering tests should still pass, and running the formatter over the file should report no changes.